A test can start processes itself, without going through a sandbox. When such a process outlives the run, the leftover-process check misses it. A process of the run with no sandbox mark is left running and never reported. The check should catch every process of the run that is still alive. It should name the test when one is known and otherwise say "an unknown test". It should never touch another run's processes or its own ancestors.

At present this header defines the two environment variable names, kSandboxMarkerVariable and kTestRunVariable, for Sandbox alone. Running_test_name builds the "Suite.Test" marker, and it lives privately in the sandbox implementation. The leftover check only matches processes that carry a sandbox marker. A process of the run that has no marker counts as "not a test's process" and is left alone. I want the test program itself to mark what it starts with the run and a test name. Then a process started directly by a test gets both marks too. That means the variables can't stay owned by the sandbox header. I'm moving them, together with a test-name variable and the naming logic, into a shared support/process_marks.h that this header includes. Running_test_name comes out of the sandbox file. The Sandbox comment then just says its environment holds the run's mark and its own.

Tests for the script should cover several cases. A sandbox mark alone names the test, and a parameterised name keeps its slash. A test-name mark alone names the test. When both marks are present, the sandbox's mark wins. An empty name or a missing name is reported as an unknown test. All of these get killed, and another run's process survives.